Checking whether a named folder still leads to the directory opened at the start has problems. On ReFS, file numbers are 128 bits, and comparing only the older 64-bit index can mistake one file for another. Under Wine, each check asks for the volume serial number and is far slower than it should be. Once a check has found the path leading elsewhere, that finding is not kept, so later callers pay for a reopen and can get a different answer. I want exact identity, cheap checks, and a replacement, once found, to stay reported.

Today the constructor stores a BY_HANDLE_FILE_INFORMATION from GetFileInformationByHandle. Check() returns openError_ if it is set. Otherwise it reopens paths_.Named() with all share modes and compares volume serial and nFileIndexHigh/Low through SameFile. That index is 64 bits, which is not enough for ReFS. The call is also the slow path on Wine. Nothing is recorded when the comparison fails, so a later Check() can return 0 again if the path comes back to the original directory. OpenError() separately exposes only the startup error.

I'll add a small FileIdentity value holding a wide flag, the volume, and 16 bytes of number, with a defaulted operator==. It gets filled from GetFileInformationByHandleEx with FileIdInfo where that works, and from the older call otherwise, packing the 64-bit index into the array. The wide flag is part of the comparison, so identities from the two sources never compare equal by accident. The held handle and the reopened one go through the same helper, so in practice they take the same path. A failed reopen, a failed identity read, or a mismatch all set a mutable atomic replaced_ with relaxed ordering. A relaxed store is enough because it is a single sticky flag, and it keeps the const method usable from any thread.

I'll replace OpenError() with Failed(), which reports the startup error or the sticky replacement without reopening anything. Check() then becomes Failed() plus one reopen. Callers of OpenError() probably need a look. A test should show that after the directory is renamed away and a new one created in its place, Check() and then Failed() both return kNamedFolderReplaced, even if the original directory is moved back.